The open-file dialog's directory tree hides image files that the program can open. Its filters list only one fixed spelling per format, such as *.tif, *.jpg, *.h5 and *.dcm. Files named .tiff, .TIF, .jpeg, .JPG, .hdf5 or .DICOM do not appear, so users think they are unsupported or have to switch to "All files". The tree should show every extension the image layer actually reads, in any letter case, in both the supported-types and TIFF filters. Unrelated files must stay hidden, and the four filter labels should read as before.

Today the dialog hands wxGenericDirCtrl the constant kOpenFileFilter. It is a literal wildcard string with one pattern per format: *.ics;*.tif;*.jpg;*.tga;*.qub;*.png;*.h5;*.dcm for supported types, *.ics for ICS and *.tif for TIFF. The image layer already keeps its own table of extensions per format, kExtensions in the io code. That table and the literal can drift apart, and they have. The tree's wildcard matching is probably also case-sensitive on at least some platforms, so even a matching extension in upper case drops out.

I'd rather not lengthen the literal by hand. Instead I'll expose the table through qub::FileExtensions(FileFormat), which returns every extension for one format, or all of them for FF_AUTO. The dialog then builds each pattern list from it. Because the string is now computed, the extern const char array becomes a function, OpenFileFilter(), that returns a wxString, and the header declaration changes with it. The visible labels stay the same short text, such as "Supported types (...)", "TIFF files (*.tif)" and "All files (*)". Only the pattern halves change, which keeps the choice control readable. Listing every case variant in the patterns would double or triple them, so case-insensitivity belongs in the tree itself. For that I'll replace the wxGenericDirCtrl with an ImageDirTree subclass that matches without regard to case, and construct it with the same id, size, flags and filter index.

On edge cases: the helper prefixes the first extension with "*" and the rest with ";*", so the table entries need to carry their leading dot. I still need to confirm that. Case-insensitive matching must still anchor on the whole extension. Names like w.tif.bak, x.TIFFX, y.h55 or a bare "tif" must not slip through.

The old test compared the full GetFilter() string. That now depends on the extension table, so the test should check the four choice labels and the default selection instead. A new test should fill a folder with mixed spellings of TIFF names and of the other formats, plus decoys. It should check that the supported-types filter shows all readable ones, that the TIFF filter shows only TIFF spellings, and that neither shows the decoys.